The project-open benchmark opens each large test project only once and prints a single time. One reading like that is noisy. Each open also starts from whatever project the previous size left in the window, so the sizes are not compared on equal terms. It only checks that the open "loaded", not that every media item and table row really arrived. It also covers only picture layers. I want each size timed over several turns from the same starting state, with the spread reported, a plain check that the whole project loaded, and a video case when a clip can be made.

Today main() writes three projects of 20, 100 and 200 layers with 10 pictures each, opens each once through window.openProjectPath, and prints the open time, the settled time after five processEvents passes, the media count and the layer row count. Each open therefore clears the previous, smaller project. The 100-layer open pays for tearing down the 20-layer one, and the 200-layer open pays for tearing down the 100-layer one. The cost of clearing is mixed into the number I want, and one sample per size tells me nothing about variance.

First, I want the same starting state each time. Before every timed open I reopen a tiny one-layer, one-picture project and let events settle, so each timed open clears the same small thing. The small project comes from bigProject, which means bigProject must take a kind as well as the file. Its fileName should come from QFileInfo of that file, not the hardcoded "p.png", because a video entry with a picture name would be wrong. The kind goes into both the per-item MediaSource and the library entry.

For repetition I use the bench::Turns helper from turns.h. It collects samples and prints a summary with a label, unit and format. I take three turns per size. I call bench::reportLoad at start, which probably prints machine load so readers can judge how noisy the numbers are. I keep its return value only to silence it. I'd rather use the shared helper than hand-roll min and median math in this file.

Instead of printing the counts, I compare them. media().size() must equal layers × perLayer, and layerRowCount() must equal layers × 5, matching the layer count the project itself writes as layers * 5. I also check the loaded flag. If any turn misses, the line says NOT LOADED WHOLE. I only print the counts today, so a partial load could go unnoticed. setSaved(true) has to be called before both the small open and the big open, or the window will probably ask about unsaved changes and stall.

For videos I add a 20-layer case built from a one-second testsrc clip made by running the ffmpeg tool through std::system. If the tool is missing or the file does not appear, I drop that size rather than fail, since the machines that run this may not have ffmpeg. The clip path is quoted in the command so the temporary directory path is passed as a single argument. Sizes become a small struct list of kind, layers and perLayer, and the video entry is appended only when haveClip is true. Project file names carry both layers and kind so the picture and video 20-layer files don't collide. The write helper becomes a lambda that returns the path. It drops the explicit close and relies on QFile going out of scope to close the file before it is opened.

There's no pass or fail test here beyond the printed check. When I run it offscreen, what matters is that each size reports "loaded whole every turn", the open and settled summaries appear for every size, and the video line shows up only when ffmpeg is present.